Spans measured with the frame timer disagree with the steady clock. The start point is read from the cycle counter and the steady clock separately, so a preemption between the two reads ends up inside every span measured from it. A span converted long after the last clock read also uses the stale first short-calibration rate. Timer spans should agree closely with the steady clock, even on loaded machines.

Today FrameTimer's constructor reads Cycles() and then NowTicks() as two separate calls. Any interruption between them is baked permanently into the start point. TicksForCycles only multiplies by s_ticksPerCycle, so if nothing else has read the clock since the first one-millisecond calibration, a long span is converted at that rough rate. The calibration code already pairs a steady-clock read with counter reads on either side, via ReadPair. I'll expose that pairing as CycleClock::ReadTogether, which returns cycles and ticks read together, with cycles 0 when the counter isn't usable. FrameTimer then takes both values from this one reading instead of making its own two reads.

In TicksForCycles, on x86, I'll check rdtsc against s_recalibrateAt and call NowTicksMeasured when it is due, rather than adding a separate timer. In calibration I'll tighten MaxPairCycles from 20000 to 1000, raise attempts from 8 to 64, and keep the closest of the attempts. A loose bound on the first rate shows up as tens of microseconds of error a few milliseconds later. Tests should check that a span measured well after construction matches the steady clock closely, and that the non-usable path still returns steady ticks.